Some report lines TALMIRO writes about MOPAC outputs contain commas. The results list reads a comma as the end of a line, so these messages get split in the wrong places. The affected messages are the list of names that differ only in case from a missing output, the "ends before a method line" fault, and the layout advice. Every report line should read the same as now but carry no comma, so it survives intact in the results list.

Right now UnopenedOutputLines builds the list of names differing in case from the output's name by joining them with ", " and putting " and " before the last one. If there are more than kMostNamesDifferingInCase names, it adds " and others". LayoutFaultLines, in the endsBefore case, writes "it ends, with … on its line N, before a method line…". LayoutAdviceLines says "…15th line of an output, a comma ending a line as a line end does." Each of these puts a comma inside a report line. The results list reads a comma as the end of a line, so each message is torn apart there.

For the name list I join with a plain space and keep " and " before the last name, which gives "A.out B.out and C.out". I'll leave a short comment saying why there is no comma, so nobody puts it back. With one name there is no separator. With more than the limit, only the first names are listed, so " and " never appears and the names are all space-joined before " and others". That reads acceptably. The endsBefore sentence loses both commas and says "before any method line", which still reads cleanly. The advice line uses a semicolon: "…of an output; a comma ends a line there as a line end does." That keeps the two clauses apart without a comma.

The tests that compare exact report text need the new wording: the layout refusal test, the pipeline's kLayoutAdvice, and the case for a file ending at line 11. Other report lines seem to get the same treatment, such as the descript.txt advice and the internal-error bounds. I still need to check which code produces those lines. A test should pin down the exact comma-free text, including a case-differing list of three or more names.